When I loop over the matches of a path expression and work with each match's iterator, what I do to one match carries into the next. If I move it up to a parent or set or overwrite a variable, the next match's iterator no longer sits at its matched node and depth. It may also show the wrong variables. Each match should start clean, at the walk's node and depth, with the starting iterator's variables intact. The starting iterator itself must not be changed.

A test already says that Current is a copy the caller may move, so the iterator handed out is meant to be the caller's to change. The trouble is probably that the matches object reuses one copy and only repositions it per match, or copies from state the caller already changed. Then a MoveToParent or SetVariable on one match leaks into the next: the depth is off, a variable such as "left" lingers, and "site" reads "south" instead of "north". The matches code needs a look to see where Current builds its iterator. The fix I want is to build each match's iterator fresh from the walk's own position and the start's variables, rather than patching up the previous one. Patching means undoing every kind of change a caller could make, and that is fragile.

The test should use a fresh start with a variable set and match "Units.Pump.Outlet", which gives four matches. For each match it checks depth 3, that "left" is absent and that "site" is "north". Then it changes everything it can: sets "left", overwrites "site" and moves up twice. Once the loop ends, the start should still read "north".